The sound player's playback position and state are written by the player thread and read by the owning thread without synchronization. That is a data race, so readers may see torn or stale values. Position, state, and level reports must be race-free across threads.

Today sPosition (int32_t) and wState (uint16_t) are plain members. The player thread updates them while holding csLock, but the owner reads them whenever it likes, probably through PositionMs() and a state query, and does not take the lock. Under the C++ memory model that is undefined behaviour. The levels data has the same problem: EvNotify hands levels straight to spntfLevels while the player thread may be writing it. I make sPosition and wState std::atomic, matching the existing bNotifyStop and bNotifyPosition, and add a comment saying who writes them and who reads them. Plain loads and stores keep compiling, so call sites should mostly stay as they are.

I don't lock csLock for these scalar reads because an atomic is cheaper and avoids blocking on the player thread. levels is an aggregate, though, so an atomic won't do. In EvNotify I copy it under csLock and pass the copy to the callback. That keeps the lock held only briefly and not across user code. Any read-modify-write on the atomics still needs checking, because a compound operation would no longer be protected as one step. A test should run playback while another thread polls position and state, and should pass cleanly under ThreadSanitizer.